On the PA miscellaneous-compensation worksheet, values the calculation writes stay behind after their reason is gone, and later runs then treat them as if the user had typed them. Examples are a row's "H" letter or spouse owner, the form-57 amounts, the default code I choice and a 1099-R row's letter. Row entries also follow the row number and not the source. After a federal copy is deleted, a row that now stands for a different copy keeps the old copy's PA amount and reduction. Calculated values should go with their reason. User entries should stay only with the source they were made for.

Today the source rows are rebuilt by a free function in the engine file. It empties the twenty source references of every worksheet copy with clearFormFields, then refills them from the federal 1099-MISC, 1099-R and both kinds of form 57. The rows are numbered on across the four sources. Only the references are cleared. The reduction, the PA amount, the letter and the owner stay in whatever row they were in. So when 1099-R copy 2 is deleted, copy 3 moves up into row 2 and inherits the user's entries for copy 2. Those values look like the user's, so the part-year fill for copy 3 probably never happens.

The second problem is the same at a smaller scale. The worksheet fills several fields itself: the "H" letter and spouse owner for a 1099-MISC amount, the jury-duty and other form-57 amounts, the default I choice box, a 1099-R row's letter taken from its distribution code, and a row's owner. When the condition that made them goes away, nothing removes them. Examples are an other-income code that no longer counts, no row reading form 57, no row needing an I choice, the user choosing the own-code box, or a row turning into a joint form-57 row. On the next run they count as entries. A fresh load of the same inputs would not hold them, and this is the test I want every case to pass.

For the rows, I need to know what each row stood for before the rebuild. Clearing every row's entries on each rebuild is the obvious shortcut that the current clear-then-refill suggests, but it is wrong in two ways. It would wipe entries on rows whose source stays the same. It would also discard the entries of a return just loaded, whose rows have no reference until the first rebuild. So the rule is this. A row that had a reference and now gets a different one loses its entries. A row with the same reference keeps them. A row that had no reference takes its entries as the user's for the new source. To read the old references before clearing them, the rebuild is better as a member of PATaxReturnCalcEngine than a free helper. calcStateReturn then calls the member, and a test can drive it directly without a full calculation.

For the calculated fields, each fill point has to remember that it wrote the value. When its condition no longer holds, it empties the field instead of leaving it. This matches what the related return-info and W-2G work does for looked-up school codes and closed copies, so the idea stays consistent across the PA forms. I still need to check how those places record that a value was calculated, and reuse that mechanism here.

Edge cases: a row whose reference is emptied by hand; a row that keeps its source while its letter changes; rows past the last source, which should end up null and protected; and the owner of a joint return's form-57 row, which should no longer carry the 1099's spouse mark.

The tests should chain the steps, each run starting from what the previous run left. On a joint return, the first run yields "HS" on the 1099-MISC row, the jury-duty amount of 40 and a marked I choice. Changing the code to "3", dropping the form-57 row and setting a 1099-R code of "J" must empty the letter, the H count, the jury duty and the I choice, while the new "J" letter appears. Then restoring code "7", marking own-code and pointing row 1 at form 57 must empty the 1099-R row's letter and give row 1 the owner "T". A second test covers a part-year filer with three 1099-R copies. It keeps the user's entries after the first rebuild. After deleting copy 2 it expects row 1 unchanged, row 2 referencing "84/3" with a null reduction and a PA amount refilled to 500, and row 3's PA amount null and protected.